The import check's cost estimate for Collada files does not match what the importer really spends. Per-vertex work is priced too high, while per-corner work, unpacking archive entries, key scans and node searches are priced too low. Skinned meshes are priced badly too: the bone lookups scale with how many meshes a skin makes, and the estimate does not reflect that. As a result the budget can reject files that would import fine and accept files that take far longer. The check should price imports close to their real cost, and that price should be visible for benchmarking.

The weights in ColladaCostWeights drive every estimate the check makes. Today a created vertex is priced at 160 bytes and 700 steps, and an engine vertex at 128 bytes and 150 steps. That is heavy next to a corner value at 20 steps, a searched node at 10, a key scan at 1, and an unpacked archive byte at 1 byte and 5 steps. The skin pricing charges each counted vertex weightCountBytes and weightCountSteps for the start the loader sizes. It also charges each joint a name search on every mesh, and the part of that search over the nodes the engine built is capped by ColladaLimits::builtNodes. So the estimate mixes different kinds of work under one weight and leans on vertices. I need the totals to track real work, not guesses.

I split the skin terms apart. The start sized for every counted vertex becomes pure steps under its own weight. Each joint's list, which is sized and then freed per mesh, gets its own weight and no lasting bytes. The bone searches move to where checkedJoints is known and are charged once, as joints times meshes times nodes visited. That needs a mesh count on SkinUse, bumped for each mesh made of the skin. The products go through ColladaImportCost::Product, which probably guards against overflow and still needs a check. I then re-tune the vertex, corner, search, key-scan and unpack weights together. Cutting vertex cost alone would underprice archives and big triangle lists.

To compare estimates with real imports, the check reports the priced bytes and steps. It resets them at the start of Accepts and records them through a destructor, so early returns still report what was priced. Tests should pin three things: a skin used by several meshes costs proportionally more, the reported totals are zero for a null file name, and typical benchmark files stay under budget.